The PostScript test fixture still resets the laser-state and PostScript colour-save globals under their old all-caps, common-block-style names, LASSTA and PSCSAV. These globals are being given descriptive names, so the fixture has to follow, or the tests no longer build.

PostScriptFixture clears a set of global records in both SetUp and TearDown. Among them, LASSTA and PSCSAV are reset to empty with = {} alongside IOMODE, DBLEVL, CTLREC, IDXLAY and CMDLIN. The laser-state and PostScript colour-save records are probably being renamed to gLasSta and gPsColourSave elsewhere in the project. If so, the old identifiers no longer exist and the fixture fails to compile. I am not renaming the other all-caps globals here because only these two are part of this rename.

The fix is a straight rename at both reset sites. The resets keep their semantics: empty the record before "PLOT ALL" and before opening picture.ps, and again before PlotFixture::TearDown, so tests stay isolated from each other. I still need to grep the project for any remaining LASSTA or PSCSAV references, in sources, headers and other tests, and confirm the new declarations match. No new test is needed. A successful build plus the existing PostScript output tests passing unchanged is the check.